The codepage helpers and the settings-metadata lookups use lowerCamel names (toCp1251, fromCp1251, checkInfo, spinInfo, zoneInfo). Most of the free functions around them use UpperCamel (BuildConfigImage, ParseReadBackStream, SettingBytes, KeyImageByte). We want these helpers to follow the same UpperCamel convention so the API reads consistently. The main-window tests, the exchange tests and the simulator-driven tests should keep compiling and passing under the new names, with no change in behaviour.

In this main-window test file, toCp1251 appears in three places. Each one builds the expected configuration image through BuildConfigImage, either from a literal object name or from the form's current objName(). Each call dereferences the optional that toCp1251 returns, because these names are known to encode. The helper sits right beside BuildConfigImage, so the casing mismatch shows at every call site. Nothing here is a defect: the rename is purely about naming.

I'm renaming the helpers in the header and in their definitions, probably the codepage and settings-info units, though I still need to check which ones. Then I'm updating every caller. I'm keeping signatures exactly as they are. ToCp1251 still returns an optional that callers either dereference or collapse with value_or(QByteArray()), as the fuzz-style rig does. FromCp1251 keeps its current parameter and return types. I'm not adding compatibility aliases under the old names. Those would keep the inconsistency alive and let new code keep using them. With every caller in the tree, a clean rename is cheaper. The Info lookups become CheckInfoOf, SpinInfoOf and ZoneInfoOf rather than plain CheckInfo and the like. That choice is probably to avoid a clash with a type of that name, which I'll confirm.

The other test files need the same mechanical edits: the exchange tests, the e2e simulator tests, the pty simulator probe, the image helpers and the read-back checker. A grep for the old identifiers across the sources, tests and the simulator will then confirm none are left. There's no new behaviour to pin down. The existing comparisons of built images against the panel model's bytes already guard the encoding, so a clean build plus a green test run is enough.